The D3D9 model renderer sets up materials and lighting, but nothing binds a mesh's textures into the stage cascade. It also has no way to build the outline pass's texture stages. As a result, D3D9 meshes draw without their diffuse texture, normal map or toon gradations. Toon materials get none of their pixel-shader values. Texture scale is ignored, and the fixed-function path has no texture × diffuse modulation. Outlines never pick up a non-white texture factor. D3D9 models should texture and shade the way the D3D11 path does, both with and without shaders, so the two back ends render the same.

At the moment this file handles material state and CPU vertex lighting for D3D9. Texture binding stops there. The D3D11 back end has a mesh-texture set-up that fills views 0 to 4 and lets user shader stages override their slots. D3D9 needs the same thing, expressed as a D3D9_USER_BLEND_INFO that the state cache applies through Graphics_D3D9_StateCache_SetUserBlendInfo. It also needs a companion routine for the outline pass. I also want D3D11 to fetch the two toon graphs with MDL_GetBuiltInToonGraph(-1) and (-2) instead of binding defaultToonGraph twice, so both back ends agree on stages 3 and 4.

Choosing the diffuse graph takes care. A material's texture index resolves through the owning model: mesh->frame->model->textures[index]. Inside that entry, a user-assigned graph wins, then a graph the texture loaded itself, then the base texture's graph. I bounds-check the index against base->textureCount and handle a missing frame, model or texture table. When the result is non-positive I fall back to the white placeholder. That placeholder is created lazily through MDL_CreateNoTextureGraphs when whiteGraph is still -1.

Without shaders, stage 0 modulates texture by diffuse in both colour and alpha, and stage 1 ends the cascade. Toon types 1 and 2 get specular cleared, since fixed-function cannot reproduce toon highlights. With shaders the layout is as follows:
- stage 1 holds the normal map, or 0;
- stage 2 holds the white placeholder for toon materials, or 0;
- stages 3 and 4 hold the two toon gradation graphs;
- stage 5 is empty.

For toon materials, sampler 6 uses linear filtering and clamped addressing, and toonValues go into pixel constants from register 6, two registers in set 2. User shader textures then overwrite their stages and may raise stageCount. I keep the brightness-lookup bind last, after the blend info is applied, because the cache would otherwise replace it. It only applies to toon type 1, when the cascade stops at or before stage 6 and the module has a lookup volume.

The texture-coordinate matrix goes to vertex constants at register 88. It is two columns, identity by default, or the material's own columns if they are set. Each column is multiplied by textureScale unless that scale is effectively 1 or exactly 0. Treating 0 as "unset" matters, because a zero-initialised material would otherwise collapse every UV to the origin.

The outline set-up always uses the white graph in stage 0. Without shaders it modulates by diffuse. If textureFactor is anything other than 0xFFFFFFFF, it inserts a stage that combines the current colour with the texture factor. That stage modulates normally and uses BLENDFACTORALPHA for blend mode 11. The end-of-cascade stage follows. The factor is stored as an int, so I compare it as uint32_t to avoid sign trouble. The material needs new fields for toonValues, textureScale and the texture-coordinate columns, and the header should document both routines.

Tests should cover a toon type-1 material with scale 2 under shaders. Stage 0 and stage 2 should be white, and stages 3 and 4 should hold the default toon and gradation graphs. The toon value should land in pixel register 7, vertex registers 88 and 89 should show 2.0 on their diagonals, and sampler 6 should be clamped. Specular should stay untouched. The no-shader case should show modulate, then disable, with specular cleared. For the outline, three factor and blend-mode combinations should yield 2 or 3 stages with the expected operation in stage 1.